When the program closes during a mosaic run, the run can only stop the way a user cancel does, and that finishes a cancelled page. When the program is closing, the run should end at the next row end without delivering any page, and it should leave the existing file at the target path as it was.

MosaicRunHooks pumps events after each cell and calls the rowEnded callback after each row. The only question it can answer is cancelRequested, which it forwards to cancelTest_. runMosaic asks that question after every row. A true answer breaks the loop and writes the cancelled trailer, so a close has no way to tell the run to drop the page. The shared RunHooks interface gets abandonRequested with a default of false. runMosaic asks it before the cancel and returns through writer.abandon, so the cancel path keeps its current meaning. I mirror the cancel design here: the constructor takes a second predicate, abandonTest, and the override forwards to it. Keeping it separate from cancelTest means the caller decides what "closing" means.

Every place that builds MosaicRunHooks now has to pass the extra predicate, probably the window's closing state, and those sites still need a look. Abandon is checked before cancel, so when both are true at the same row the run abandons. A test should use TestHooks with abandonAfterRows and show that no page is written and that an earlier file at the path is left as it was.